The sound curve passes the reflecting-walls setting to the sound-level calculation as a raw integer cast, not as a count of walls. The same happens in the noise spectrum and kept-result evaluation. All three should agree and reflect what the user chose.

Right now SampleResultCurves hands fan.GetSoundLevel the walls value by casting in.walls straight to int. That only works while the numbering of the walls setting happens to match the wall count that GetSoundLevel expects. That coupling is fragile and probably wrong for some settings. ComputeNoiseSpectrum and EvaluateKeptResult repeat the same cast, so any mismatch shows up identically in three places. Fixing only one of them would make the curve disagree with the spectrum or the kept point.

I could reorder or renumber the walls values so the cast stays valid. That would quietly tie the setting's layout to the calculation's parameter. Instead I'll put one conversion from the walls setting to a wall count in a fandata header and call it at all three sites. A test should pin down, for every walls setting, the count that conversion returns. It should also check that the curve's sound at a given flow equals the kept-result sound for the same inputs.